The tracking setup object exposes many entry points to the UI: choosing a camera, toggling tracking, placement, speed, auto zoom and tilt, OSD reminder, detection indicator, subject selection, start position and figure size. It keeps plain member state that assumes all of these run on the thread that owns the object. Nothing checks that today, so a call from a worker or device thread would quietly race that state. Calls from the wrong thread should be caught at the entry point in development builds, matching how the other UI and service objects are being guarded.

TrackingSetup holds state that is not synchronised: panel_, atCamSel_, placement_, speed_, autoZoom_, autoTilt_, osdReminder_, startPosition_, figureSize_, the connections_ list and the indicator read timer. Every public method reads or writes some of it without a lock. The design assumes these methods are only entered from the thread the object lives on, which is probably the GUI thread, where QML and the panel call them. Camera work is handed off through camCall, and the lambdas passed to it capture only copies such as c, p and size, so nothing on the device side should touch TrackingSetup members.

The weak spot is that this rule is only a convention. If some later path calls selectSpeed or chooseCamera from a lane thread or a worker, the result is a data race on members like speed_ or atCamSel_. That kind of bug shows up as odd behaviour rather than a crash, and it is hard to trace back. What I want is an immediate, loud failure at the entry point in development builds, using the same owner-thread check that the other classes in this round use: Language, CommandQueue, PanelSettings, NetworkSettings, UpgradeFlow, SwitchGate and the rest.

I could make the members atomic or put a mutex around them. That would hide the mistake instead of exposing it, and it does nothing for the timer, the signal connections or the panel pointer, which are tied to a thread anyway. I could also marshal every call onto the owner thread with a queued invocation. That changes behaviour for the query methods trackingStates and optionsEnabled, which have to return a value synchronously. Asserting ownership keeps the threading model simple and turns a violation into a clear report.

I put the check at the top of each public entry point: setPanel, trackingStates, optionsEnabled, toggleTracking, chooseCamera, readIndicatorOptions, the select* setters, setStartPosition, saveStartPosition, setFigureSize and applyFigureSize. I leave the internal helpers alone. inquire, schedule, sendGroup and cameraReadTick are only reached from those entry points or from timers owned by the object, so checking at the boundary is enough and keeps the noise down. The constructor also stays unchecked, because the object may be built before it reaches its final thread.

There are edge cases. The check has to go before the early returns, so that an out-of-range camera or placement from the wrong thread is still reported rather than silently ignored. The const getters need it too, because reading panel_ while another thread runs setPanel is just as much a race. If the object is ever moved with moveToThread, the owner must follow, so the check should probably compare against the object's current thread rather than a thread recorded at construction; I need to look at the helper to confirm that. Each guarded file also needs the check header included.

A test should call a few of these methods from the owner thread and confirm that behaviour is unchanged. For example, setStartPosition still clamps to 0..255 and setFigureSize still clamps to 0..100. It should also call one setter, say selectAutoZoom, from a separate QThread in a debug build and expect the assertion to fire. A release build should show no difference in behaviour.